The note list and its notes can hold a document model and its texts, but they cannot do anything with files yet. A note cannot generate its XML, sign it (including the NFC-e QR code and urlChave), load an XML, save itself, validate against the official schema or check its signature. The list cannot load one or more notes from a string, file or stream.

The communicator needs this whole cycle to work on one note at a time. A save must never leave a half-written or empty note file in place of a good one.

Keys whose issuer CNPJ is alphanumeric must also keep their letters. Today they lose them, which breaks file names.

Today NotaFiscal owns a TNFe and a handful of strings: generated or loaded XML, signed XML, alerts, validation errors and the file name. Nothing fills those strings. The comment on the model member already expects an XML writer and reader "that will be bound to it", but they are not members. TNotasFiscais offers Clear, Add, Items, Delete and the printing calls. NumID strips infNFe.ID with str::OnlyNumber, so a key that carries letters from an alphanumeric CNPJ gets cut down. Any file name or folder check built on it would then be wrong.

I'll add a TNFeR and a TNFeW as members bound to FNFe in the constructor. I declare them after FNFe so they are destroyed first, writer, then reader, then model, and the initializer order matches. The file operations need configuration, the SSL component, QR-code look-ups and the file writer. The IFiscalNFeOwner interface probably does not expose those. So a private Componente() turns the owner into TFiscalNFe and raises "AOwner deve ser do tipo TFiscalNFe" otherwise. I prefer that to widening the interface with everything these operations touch.

On the note itself I'll add GerarXML, Assinar, LerXML, GravarXML, GravarStream, CalcularNomeArquivoCompleto, Validar and VerificarAssinatura.
- The XMLAssinado getter signs on demand.
- TemXMLAssinado checks without side effects.
- For NFC-e, Assinar fills infNFeSupl from the digest and generates again, so the signature ends up after infNFeSupl.
- When the key changes, NomeArq follows it in the same folder.
- NumID switches to ApenasNumerosChave so the whole 44-character key survives.

On the list I'll add GerarNFe, Assinar, Validar, VerificarAssinatura(Erros), LoadFromString, LoadFromFile, LoadFromStream and GravarXML. All three loaders go through one private Carregar that takes an optional file name, so only LoadFromFile sets NomeArq.

Saving goes through a new TFiscalDFe::Gravar. It resolves the folder in order: the file name's own folder, then aPath, then Arquivos.PathSalvar, creating the folder if needed. It strips "<-><->", converts the content to UTF-8 and writes it through GravarArquivoAtomico: a temporary file in the same folder, flushed, then renamed over the target. An empty content returns true without touching the file. That way a failed generation never replaces a good note with nothing. Errors go through GerarException as "Erro ao salvar." plus the cause.

There are several edge cases to settle.
- Text that declares UTF-8 loses its declaration on load, and bytes that are not UTF-8 are read as windows-1252.
- One text may hold several NFe, nfeProc or procNFe elements, including a batch's.
- If the reader refuses a later note, it raises, and the notes read before it stay in the list.
- With no key, CalcularNomeArquivoCompleto raises "ID Inválido. Impossível Salvar XML".
- The default folder uses the issue date only when EmissaoPathNFe is on, and today's date otherwise.
- With no notes, the list's VerificarAssinatura returns false with "Nenhuma " plus the model prefix.
- Validar raises the full or short text depending on Geral.ExibirErroSchema.

Tests should check the results with independent tools, using a component configured like the communicator's and a throw-away certificate for the test issuer. A signed file should verify with xmlsec1, and the NFe element should pass xmllint against the PL_009 schema. The digest should match the canonical form of infNFe. NFC-e output needs the signature after infNFeSupl. Tests should also pin the saved path shape of PathNFe, yyyymm and key plus "-nfe.xml", that an alphanumeric key is kept whole, and that a multi-note load gives one note each with NomeArq set. Finally, a failed or empty save must leave the existing file intact.